The bus test fixture is harder to follow than it should be. Bringing up ubusd-sim and getting a usable client context are two separate steps, and every test has to remember to call the second one, sometimes with a flag that quietly controls whether the demo object gets registered. The listener-readiness wait, the loop-pumping helper and the per-case trace text each carry more machinery than they need. I want the fixture to come up already connected to a live daemon. Each test should state plainly what it registers. The helpers should be short enough to check at a glance, and coverage should stay the same.

Right now `start_ubusd` launches the simulator and polls a helper, `raw_connect`, which opens a bare AF_UNIX stream socket to `sock_`. Once a connect succeeds, it closes that socket; if the child exits first, it fails with `ubusd_->err()` instead. Tests then call `connect_bus`, which does the real `ubus_connect`, adds the context to uloop and, unless passed false, adds `demo_`. That means two connects where one would do. The boolean also hides a side effect: reading `connect_bus(false)` in the listen test or the lost-bus test, you can't tell what is being skipped.

I'll fold it into one step. `start_ubusd` will retry `ubus_connect` directly and assign `ctx_` until it either gets a context or the child has exited. Then it asserts `ctx_` is non-null, putting `ubusd_->err()` in the failure message, and calls `ubus_add_uloop`. The readiness probe and the real connection become the same thing, so `raw_connect` and `connect_bus` can both go. Tests that need the demo object will now call `ubus_add_object(ctx_, &demo_)` themselves under `ASSERT_EQ(0, ...)`. The listen test and the reconnect half of the lost-bus test just drop their `connect_bus(false)` call. The lost-bus test already calls `start_ubusd` again after freeing the old context, so it picks up a fresh `ctx_` from that call. The garbage-frames test still needs raw sockets, so it will build the `sockaddr_un` once and open and connect a socket per frame inline, asserting that `connect` returns 0.

`pump_until` only wrapped `until` with a loop step of `uloop_run_timeout(20)`. The call sites can call `until(..., serve)` directly. `serve` is probably an existing step that runs the loop. I still need to confirm it pumps uloop the way the old lambda did, or the subscribe and connection-lost waits will never see their callbacks.

`wait_listening` currently has two phases. It sends probes until any line with the type prefix shows up, then reads for up to 5 s until the last probe sent appears. I can do it in one loop. Send probe n, compute the exact expected line, and read with a 100 ms timeout until the line equals it or the read times out. Move on to n+1 only while the line still differs, with at most 50 tries. Probe lines from earlier n are simply read past, so when the loop ends on a match, nothing from the probes is left pending. The final `ASSERT_EQ(want, line)` reports the mismatch if 50 tries run out. One edge case: the old version granted a long 5 s wait once the listener was known to be alive. The new one relies on repeated 100 ms reads across new probes, which should be fine because each new probe gives the listener another chance.

Smaller cleanups go with this. The hand-joined `SCOPED_TRACE` string becomes `testing::PrintToString(c.args)`. I'm also dropping the explicitly deleted copy operations on `Child`. Since the destructor sends SIGKILL, I should check that nothing copies a `Child`. The instances live behind pointers here, but that deserves a look. The uloop test's teardown likewise closes both pipe ends in a nested loop.

The tests themselves should pin down the same behaviour as before. The list and call output must match the device tool exactly. The listen filters must hold. Connection loss must run the callback once and leave no socket file behind, and re-adding after a restart must need the type id reset. The subscribe callback must track the first and last subscriber, and the daemon must survive garbage frames. If `start_ubusd` fails, the message must still carry the simulator's stderr.